The topology queries for vertices and edges should answer NULL when they cannot find anything, and not only for fully linked elements. A vertex or edge that has just come from its maker, or that has only been partly linked into a shell, cannot safely be passed to the common-edge or common-vertex queries today. Callers building models step by step would have to track how far each element is linked first. These queries should accept such elements and NULL arguments and answer NULL, leave their output arguments untouched, and give the same answers as before on built models.

The header documents the current contract: topology queries answer NULL for what they cannot find, but apart from the two shell queries they need live, fully linked elements. So WlzGMVertexCommonEdge and WlzGMEdgeCommonVertexGetDiskTs assume a complete chain of links. For a vertex that chain runs through its disk, the disk's vertex use and the edge use that use starts. For an edge it runs through its edge use and that use's loop. The queries probably follow these links without checking each step. On a half-built element that means following a NULL pointer.

I want to widen the contract rather than leave the checking to callers. A caller in the middle of construction does not always know how far an element has been linked, and the queries are the natural place to notice a missing link. Asserting or returning an error code would change the signatures for no gain, since NULL already means "not found". The ring edits are different: they change links, and half-linked input to them is a real misuse. So they keep the requirement of fully linked elements. The header comment has to say exactly this. It should list the unlinked states that are covered: a vertex without a disk or whose uses start no edge use, and an edge without a use or whose use has no loop. It should also state that NULL arguments are accepted. I still need to check the implementations of all four queries, the shell queries included, so that every step of each walk is guarded in both argument positions.

The edge cases follow the depth of linking. A vertex can be bare from WlzGMModelNewVertex, or have a disk with no vertex use, or have a disk and a vertex use that probably has no parent edge use. An edge can be bare, or have an edge use with no loop. Each of these has to fail cleanly wherever the walk stops. For WlzGMEdgeCommonVertexGetDiskTs there is one more point: on a NULL answer it must not write to the two disk outputs, so callers can keep their sentinel values.

The test builds one real edge between (0,0) and (2,0), which gives a linked vertex va and edge ab. Next to it I create the five partly linked elements directly with the model's makers. For each of them I check that the shell query gives NULL. I also check that the common-edge or common-vertex query gives NULL with the odd element as the first argument and again as the second, paired with the linked element. The disk outputs start at a sentinel and must still hold it afterwards.

Two more checks complete the test. A NULL first argument to WlzGMVertexCommonEdge must give NULL. The linked vertex and edge must still report the same shell, so the extra guards do not break the normal path.